Poems in the editor mix German and English, but spell checking appears to follow only the interface language. With an English interface, correct German words such as "Häuser" or "Regen" are probably marked as misspelled, and with a German interface the English words are. That clutters every bilingual poem with false marks and hides the real typos. The editor should accept a word that either the German or the English dictionary knows, whichever interface language is set, and mark only words that neither knows.

Today `SpellChecker::forInterfaceLanguage()` hands out a checker whose language follows `AppPreferences::setAppLanguage`, and `followsTheInterfaceLanguage` pins that down. The poem editor, `RichPoemTextView`, checks through `SpellCheckHighlighter`. It probably takes that interface-language checker, so one dictionary decides for the whole poem. That is the cause: a poet writing "Die Häuser im Regen and the houses" sees half the line underlined, depending on a preference that has nothing to do with the poem.

The fix I want is that the highlighter treats a word as known when either dictionary accepts it, and marks it otherwise. I still need to look at whether anything else, such as the suggestions in the context menu or the added-words list, relies on the interface language before I change what the highlighter asks for. Probably I should leave `forInterfaceLanguage()` as it is for those callers and change only the editor's marking, so `followsTheInterfaceLanguage` keeps holding. The edge cases I care about are non-ASCII German words like "Häuser", which must not be split or rejected. Very common short words in one language ("and", "the", "Die", "im") must pass whichever language is active. A misspelling close to a word in one language, such as "hosue" or "Hauss", must still be caught.

The test should be data-driven over both interface languages. Each case builds a real `RichPoemTextView` on one line of mixed text and shows it, clicking the viewport so the highlighting has run. It then reads the format ranges of the first block and expects exactly "hosue" and "Hauss" marked, in that order. Afterwards it sets the language back to German so the tests that follow start from the same setting.